At the start of every slice the voice clears all ten of its stereo work buffers (the direct outs and the transient, oscillator and sub layers) over the slice length. It does this even when a layer is switched off, a direct out is unused, or a one-shot transient has already played out. With many short slices per host block this is wasted work on the audio thread. Clearing should cover only what was actually written since the buffers were last silent. Every buffer must still read as silence for slices of any length, so no sound leaks from an earlier slice.

Right now `beginSlice (blockStart, numSamples)` works out a count from `numSamples`, limited to `maxBlockSize`, and clears all ten stereo buffers up to that count. An idle voice is the one exception. It clears the whole `maxBlockSize` once and then skips clearing until `renderNextBlock` sets `buffersDirty` again. So an active voice pays for ten clears per slice no matter which layers are on. The idle shortcut is all-or-nothing, and it depends on a flag that gets set on every render, even when that render only touched one layer.

I would rather track how far each left/right pair was written since the slice began. Then `beginSlice` clears only that range and resets it to zero. The first ten entries of `BufferIndex` already form pairs at even indices, so I'll add a `BufferPair` enum and a `static_assert` that pins that layout. I'll keep a small per-pair array of written ends, updated through a helper that takes the maximum, so writes from several render calls within one slice all accumulate. Once this is in place, `numSamples` has no use in `beginSlice`. I'll drop the parameter and update the processor's `processSlice` call, and `buffersDirty` goes away. I prefer this to keeping the idle special case with a per-layer dirty flag: the slice-length bookkeeping goes away, and idle comes out naturally as "nothing written, nothing cleared".

The hard part is marking every write. The transient, oscillator and sub layer renderers each mark their pair up to `end`. `mixAndRoute` marks a direct-out pair only when both the layer and its direct switch are on, since only then does it write there. The side-chain branch of `renderNextBlock` writes the oscillator and sub buffers too, so it has to mark both pairs. A pair that is written but never marked would keep stale sound into a later slice. That is the failure to guard against, and any other writer to these buffers still needs checking. Marking before a loop that may exit early only means clearing a little more than needed, which costs nothing in correctness.

A test should render a long slice and then a shorter one, and check that each of the ten buffers is zero past the short slice's end. It should also check that turning a layer or a direct out off mid-note leaves its buffers silent on the next slice. Finally, it should confirm that the side-chain path and a played-out transient still leave all buffers silent once a new slice begins.